If the kavrelin.reg file shipped beside the program is damaged, the editor's first start on a machine with no saved settings fails outright. No window opens, and a batch named on the command line never runs. Instead the program should start with its own default settings and tell the user, in German like the rest of the program, that the shipped settings could not be read and why. Any batch given on the command line should still do its work. One broken file should not make the whole program unusable.

On a first start in editor mode, when the registry key for \Software\Kavrelin\3.6\ is missing, KavrelinMain calls ImportRegFile on kavrelin.reg from ProgramFolder() before it creates the main form. Nothing there catches an exception. A malformed value, such as an invalid hex type, is probably raised as an Exception and ends the start before the form or the batch handling is reached.

I'll wrap that import in a try/catch and keep the exception's message. The startup then goes on to CreateForm. Once the main window exists, a warning dialog says, in German, that the shipped settings could not be read and that Kavrelin starts with its defaults, followed by the reason. Showing it after the form exists gives the dialog a parent and matches the rest of the UI. I don't want the import to fail silently, because the user would then wonder why their settings look wrong. I also keep the import limited to the case where the key is absent, so an existing registry is never touched. The command-line batch goes through the same later path, so it still runs.

The test belongs in the program-level suite. It copies the launcher and editor into a fresh prog/ folder, places a kavrelin.reg there with a value of the form "hux:zz", and runs a batch that creates an image, saves out.bmp and quits. It checks three things: the process exits with code 0, the output (stdout and stderr combined) contains the German warning text, and out.bmp exists. Checking the output for the message text depends on the test environment's dialog reporting the text there, which probably holds but needs a look. The test also needs file_utils for FileExists.